The screenshot harness in the program's main entry cannot picture two windows that now exist. Command 32795, the Results Listing, is missing from the list of commands it documents, and the Results Listing is not set up at startup, so the command, the Processor's "&Results" button and layout rows may have nothing to open. The Calculation Builder also has no entry point in the harness. I want the listing available from startup. I also want a screenshot mode that opens the Builder on an entry string with a Moving Average of close, 5, Simple already filled in, so the documentation can show both windows.

At startup the program installs the window services and records the main window's thread, but it does nothing for the Results Listing. Command 32795, the Processor's "&Results" button and the listing rows a saved layout restores all depend on an opener and a layout window being registered. So I need to call InstallResultsListing right after InstallWindowServices, before any layout is restored or any command can run. The new listing test does this in its SetUp, after the databases and system values are loaded. Here the databases are probably opened later in main. That is probably fine, because installing only sets hooks, but I should check that the installer reads nothing from the databases.

The MV_SCREENSHOT_COMMAND comment lists the commands it can picture. 32795 needs to be added next to 32809 Results Database, so someone reading the header knows the listing can be pictured that way. No other code is needed for that, because the command path runs whatever number it is given.

For the Builder I am adding a new MV_SCREENSHOT_BUILDER switch, modelled on the Variables one. The Builder is opened from formula fields, and the String Correction dialog now calls OpenCalculationBuilder with its editor and BuilderField::ConditionString. So I need a target text field. A hidden QPlainTextEdit owned by the frame serves. OpenCalculationBuilder probably runs the dialog modally, so I cannot fill in values after the call returns. Instead, before calling it, I queue a second 200 ms timer. That timer finds QApplication::activeModalWidget, casts it to CalculationBuilderDialog, selects the exact "Moving Average" item in its list, and writes "close" and "5" into rows 0 and 1. "Simple" is meant to be the default of the third argument, which I should confirm. This depends on the dialog's list and rows members being reachable from main, and on rows having at least two entries once the item is chosen. If the cast fails the lambda simply returns, so a picture is still taken even if the dialog changes. Setting the current item has to come first, because it is what builds the argument rows. Like the other modes, the branch sets anyCommand so that the screenshot and exit logic runs.

The new code needs the QLineEdit, QListWidget and QPlainTextEdit includes, plus the headers for ResultsListingWindow and CalculationBuilderDialog. QLineEdit is there because the row fields are probably line edits.

For testing, the listing test covers the startup hook. It should show that once the listing is installed, CMD_COMBINATION_RESULTS opens a full-client listing with the Customize defaults, that CMD_DISPLAY_RESULTS opens a second one, and that no message boxes appear. The screenshot branch itself is a manual tool. Running it once should show the Builder open with Moving Average selected and close and 5 in the first two fields.